Blending a clipped source rectangle onto a 32-bit premultiplied target costs more than it should for typical rows of a few hundred pixels. Every row is a separate call that picks a kernel again and re-checks the opacity per group. The AVX2 path also sends each row's head, and any leftover tail, through the narrower SSE2 form. I want a whole rectangle blended in one call, with rows a given stride apart, including bottom-up targets where the stride is negative. The output must stay byte-identical to the plain reference at every opacity, row length and destination alignment.

Today `blendAvx2` first runs `blendSse2` over up to seven pixels so that `dst` lands on a 32-byte boundary. It then does eight pixels at a time and hands the remainder back to `blendSse2`. Inside the loop it tests `opacity == 255` on every group and keeps two code paths inline. Callers such as `blendOntoPremultiplied` and `BlendIntoImage` loop over rows and call `rows::blend` once per row. That call goes through `hasAvx2()` and the kernel choice each time. At a few hundred pixels a row, that fixed cost per row, plus up to two stretches of 4-wide work, is a noticeable share.

I move the arithmetic for one group of eight into `blendGroup`, templated on full opacity, so the opacity choice is made once per call. I also clean up the lane setup. The shuffle that spreads each pixel's alpha across its four bytes already gives both the colour limit and the factor in the low byte of each 16-bit lane. So 255 − A is an `andnot` against `lowBytes`, and 255 minus the scaled alpha is an `xor` with `lowBytes`. The separate `alphaLanes` shuffle and the `all255` subtraction are no longer needed.

For the row itself I drop the alignment prologue, since starting where `dst` sits on 32 bytes turns out no faster. I also drop the SSE2 tail. Instead, for rows of at least eight pixels, I compute the last eight pixels from the untouched `src` and `dst` before the loop and store them after it. The overlap is correct only because that group is computed before the loop writes any of those pixels. The loop gives the shared pixels the same bytes from the same inputs, so the late store changes nothing.

One subtlety: the tail goes through `blendGroup` unconditionally, while the loop skips all-clear groups and copies all-opaque ones. So the rule itself must already give `d` for clear pixels and `s` for opaque ones at full opacity. With alpha 0 the factor is 255 and `divide255` of d·255 is d. With alpha 255 at full opacity the factor is 0. Rows shorter than eight still go to `blendSse2`, and a count of zero must stay harmless there.

For whole rectangles I add `blendRows(dst, dstStride, src, srcStride, count, height, opacity)`, using `ptrdiff_t` strides so bottom-up rows work. The AVX2 version inlines the row kernel into a per-template loop over rows. Any other case falls back to `blend` per row, and the non-x86 build gets a plain loop over `blendPlain`. The header needs the declaration and `<cstddef>`. On the caller side, a small helper uses `blendRows` when the source rows are the block's own, meaning no grayscale and a stride of the source width. When a grayscale copy is made per row, it keeps the per-row loop. `BlendIntoImage` takes the stride from the difference between the first two row pointers, which comes out negative for bottom-up DIBs, and uses 0 when there is a single row.

The kernel test should shift `dst` by every 4-byte offset from a 32-byte boundary. Its lengths should cover 0, 1, 3, 4 and 7, exactly 8 and 16, and other lengths such as 9, 15, 17, 24, 31 and 333, where the tail overlap differs. Each must match `blendPlain` at opacities 255, 254, 153, 1 and 77. A second check should blend three rows of 37 pixels with a negative destination stride and a different source stride, and compare them with per-row `blendPlain`.